Today, deleting an IndexedDB database force-closes every open connection to it and removes its file at once. The caller gets no result, and the open connections are never told. Deletion should behave as it does in a browser. Each open connection hears "onVersionChange". The caller hears "onBlocked" while any connection stays open, and "onSuccess" once the file is gone. Opens and deletions requested in the meantime wait in call order.

Right now the native `deleteDatabase` binding passes only the name to `IndexedDB::deleteDatabase`. That function closes the connections itself and removes the file, so a game cannot learn when deletion finished or was blocked. I have the binding take the callback object from argument 1 and pass it on. The IndexedDB side keeps the deletion pending until the connections that were open at request time have closed, and queues later opens and deletes behind it. I keep the callback optional, because other callers still pass only the name.

There is a catch. If the script drops a database object without calling db_close, nothing would ever close its connection, and the deletion would stay blocked forever. So `IdbDatabase` gets a destructor that calls `IndexedDB::forgetDatabase(*this)`, which closes the connection and probably re-checks the pending deletions. The connection registry also needs to stop pointing at the dead object. Tests should cover several cases. With no connections, deletion finishes at once. With listeners that close their connections, it finishes. With one connection left open, the caller is blocked until that connection closes. Queued opens and deletes run in order, and the file exists until the deletion is done.